The view server test fixture still starts its session the old way: a positional settings tuple holding library, panels, site and transcript, and a `finish` that takes an error stream. The session setup is moving to a shared path that the command-line tool and the server both use, and it is keyed to a site profile. The test needs to follow that path so it exercises the same session the server really runs.

Today the fixture's SetUp calls LiveSession::start with a braced list of the Kelvane library, the panels folder, an empty site and the temp transcript path. TearDown passes an ostringstream to finish so it can print any errors when the status is not 0. The serve code is switching to SimulationSource::start, which takes settings.simulation, and to a finish() with no arguments. The LiveSession header and its positional settings are no longer the route, so the test has to switch too. I want the test to drive the same source the server uses rather than call Simulation directly.

The settings now need a profile pointer, so I include kelvane_profile.h and point settings.profile at kelvaneProfile(). I also set the library, the panels folder and transcriptFile. The site file stays empty, which means the profile's default site is used, the same as before. Errors from finish() probably go to standard error now, because the settings' errors stream defaults to that. So the fixture checks only that the exit status is 0 and loses the captured message. The member type becomes std::unique_ptr<SimulationSource>. The tests themselves should still pass unchanged against the new source.